The load run's per-frame memory figure (rss_per_frame_kb) is misleading. Today it divides all resident growth since the baseline by every frame the views received. That charges start-up's one-time allocations to the frames, which inflates the number, most of all on short runs. The figure should reflect only what the views keep per frame during steady state, so runs of different lengths can be compared.

Right now runLoad takes the RSS delta from rssBase to the current VmRSS and divides it by kept, which is slaves.received plus master.received. The numerator includes everything allocated while the views, documents and other start-up structures come into being. So the per-frame cost depends on how long the run is, not only on how much the views keep per frame. The fix is to ignore the first window. I count frames as sum.total() minus sum.totalFirst(), and I take the RSS growth over the same span from the probe. That span runs from sum.startNs plus windowS converted to nanoseconds, up to sum.endNs. Keeping numerator and denominator on the same interval is the point. Subtracting a start-up constant from the whole-run delta would only be a guess.

This needs rssGrowthMiB on the probe, which probably still has to be written. It would read sampled RSS at two timestamps, and it must behave sensibly when the start falls between samples or past the end. When later is zero, as in a run no longer than one window, the figure is simply left out. kept has no other use, so it goes. A test should check that a run with a large start-up allocation and a flat steady state gives near-zero per-frame kB, and that a single-window run omits the key.